The grid test that checks that the selection follows only the moved item is inconsistent. The keyboard cases and the menu case hold Ctrl, which is the modifier the Ctrl+Up/Ctrl+Down shortcuts use. The toolbar case holds Shift instead, so it checks a different situation and says nothing about a toolbar click made with Ctrl down. I want every case that holds a modifier to hold Ctrl, so all three ways of moving an item are checked under the same condition. The include order and line wrapping should also follow the project's formatting.

In VyberJdeJenSPresunutouPolozkou each Pripad has a name, a function that moves an item, and the expected row. Two cases send Ctrl+Down and Ctrl+Up with QTest::keyClick. The menu case uses the `drzeno` helper, which takes a key, a modifier and an action name. It presses the key, calls `f.Spust` with that action and releases the key. The toolbar case is written out inline. It presses Shift on the grid, clicks TB_PolozkaNahoru with ShiftModifier and releases Shift.

The Shift case does not fit the rest. The shortcuts always have Ctrl down when the move happens. The point of the test is probably that a held Ctrl must not keep the old row selected next to the moved one. So the toolbar case should reproduce the same state: Ctrl pressed on the grid and the button clicked with ControlModifier. Shift is a different modifier and probably affects selection in its own way, so that case checks something else.

`drzeno` could take Qt::Key_Control again, but it only wraps `f.Spust(akce)`, so the toolbar click cannot use it. Making it more general with a key, a modifier and a callable would add parameters that no case uses, because every case now holds Ctrl. I'll replace it with `sCtrl`. It takes a `std::function<void(Faktura&)>`, presses Key_Control with ControlModifier on the grid, runs the command and releases the key. The menu case becomes `sCtrl` around `Spust("Akce_PolozkaDolu")`. The toolbar case becomes `sCtrl` around the mouse click with ControlModifier and is renamed "lišta s Ctrl". The expected rows stay 5 and 1.

The loop body stays the same. It still builds the invoice with three items, switches PageControl1 to index 1 and shows the window. What the test must pin down is that each way of moving, with Ctrl held, leaves the selection on the moved item alone at the expected row. At the same time I'll move `<QTest>` after `<QTableWidget>` so the includes are in alphabetical order, and rewrap the initializer list to the formatter's line length. The date-picker tests get the same rewrapping.